The server caps neither the bytes that clients hold in half-received requests nor the bytes a client may send before it has authenticated. A few clients announcing large values can therefore push the process's memory as high as they like. Running out of memory while accepting a connection can also take down the accept thread. I want one shared budget that all connections draw on together, settable when the server is built and readable through `request_budget()` and `request_bytes_held()`. It should default to 1 GiB, or to the store's `max_memory` when that is smaller. A request that would go past the budget should close only its own connection, and accepting should survive allocation failures.

Today `accept_loop` accepts a socket and takes the registry mutex. It returns if `stopped` is set, and sleeps `kAcceptRetryMs` on a failed accept. Otherwise it reaps ended threads, calls `reg.entries.emplace_back()` and spawns a "vellum-conn" thread that runs `serve_connection`. Nothing in that loop catches anything, so a `bad_alloc` from `emplace_back` would leave the accept thread through an exception. `serve_connection` runs `serve_requests`, then clears `entry.open` and sets `entry.ended` under the lock, and the socket closes only when the frame ends. The server context carries no request budget at all, so the reader has nothing to charge the bytes that arrive against.

The budget belongs to the server, not to a run. I hold a `std::shared_ptr<RequestBudget>` in `Impl`, create it in the constructor and copy it into `state->ctx.request_budget` each time a run starts. Each run's connections release what they hold as they end, so a restart should start from whatever is still held, which is zero once the old connections are gone. The limit is the caller's value when one is given; the header requires it to be positive. Otherwise it is `kDefaultRequestBudget`, lowered to `store->max_memory()` when that is nonzero and smaller. A store already configured to stay small should not let request buffers outgrow it. The two accessors just read the budget's `limit()` and `held()`, which gives the tests something to watch.

For accepting, I pull the body of one iteration into `accept_one`, which returns Served, Retry or Stopped, and wrap the call in a try/catch in the loop. A catch inside the old loop body would have to reason about the held lock and the half-built entry. With a separate function, unwinding releases the lock, closes the accepted socket and destroys the `ended` vector. That vector is declared before the lock, so its joins still happen after the lock is gone. If `emplace_back` throws, the list is unchanged. I treat any exception as Retry, so the loop sleeps and goes on, which matches how descriptor exhaustion is already handled. Whether `NamedThread::spawn` itself can throw rather than report failure still needs a look. Its failure path already pops the entry.

The end of `serve_connection` changes order. I clear `entry.open` under the lock first, then close the socket explicitly so the client sees the end of the stream at once. Then I call `give_back_memory(true)`, which per its use here may sleep briefly while handing memory back, and only after that set `ended`. Because reaping and `stop()` join only entries marked ended, a thread still returning memory is never joined early. I'm relying on `serve_requests` throwing nothing, so the entry is always withdrawn, and I say so in a comment.

The reader and connection code must charge and release the budget and enforce tighter limits before authentication. Those pieces live elsewhere; here I only wire the budget through and keep connection teardown prompt, so released bytes become available to others quickly. The header comment should describe the default and what happens on overflow.

Tests should pin down several behaviours. `request_budget()` returns the configured limit. A holder partway through a 64 KiB value shows up in `request_bytes_held()`. A second client whose request would cross the budget gets "-OOM request exceeds the server's request memory budget" and is closed. A third client still gets PONG, and the holder's request completes with +OK. Separately, unauthenticated clients sending oversized counts, long AUTH arguments or large SET headers are refused with the pre-auth protocol error. Within the limits they get -NOAUTH, and after AUTH they may send large values.